A ZMODEM receive can lose a file header. The sender sometimes sends a file header right behind another header. When the receiver reads the first header, the empty read-ahead ring pulls in everything waiting at the port. When the receiver then starts the next exchange, it empties the ring, and the second header is lost with it. Reading a header must never take bytes beyond what it consumes, so back-to-back headers survive.

Today LookAhead::Get on an empty ring calls ReadPort with maxRead_, which takes everything waiting at the port. If nothing is there, it waits through WaitForInput and reads in bulk again, falling back to ReadChar to surface an error. That saved system calls when reading headers byte by byte. But a receiver starting a new exchange calls Reset, which zeroes the ring and its counts, so any read-ahead bytes, such as the next file header, vanish. The bulk read and a Reset that drops bytes cannot live together, so I make an empty Get do exactly what ReadCharTimeout does: take one byte, with the same time-out and error results. I do not teach Reset to keep pending bytes, because its whole job is to discard stale data. The extra per-byte system calls are the price. The port's idle wait can probably help with slow trickles separately.

Bulk readers still go through Fill and ReadPort. There I also record whether the last port read got fewer bytes than it asked for, exposed as PortDrained. That lets a data reader decide to work with what the ring holds, or wait, instead of reading again at once. Reset clears that flag. The header comments and the existing test change with this. The test should pin down that after Get returns 'h' from "header", Buffered() is 0 and five bytes remain at the port.